The card table can only be played with the mouse. Screen reader users get no description of what is on the table. We want keyboard play and an accessible description of the table, and both should stay current whenever the table's state changes.

SyncControls is the place where the rules' model is mirrored onto the real controls: hint hand bounds and visibility, the timer's enabled state, and so on. Anything that shows table state has to be refreshed here, or it drifts out of date after a move or a deal. I am adding a keyboard-play helper and a table-accessibility helper. The keyboard focus and the accessible text both depend on the same model that SyncControls reads. So the natural hook is to have each of them sync at the end of this function, after the controls are placed. Polling them separately would be a worse fit. Duplicating the mirroring logic inside each helper would also be worse.

The Keyboard and Accessibility members still need to exist on the form. They must be built before the first SyncControls call, probably in the form's constructor. A test should check that after a move, the keyboard focus target and the accessible description match the new state. It should also check that syncing when nothing has changed is harmless.